The extended skin button's toggle flips its check on every left-button release, including a press dragged off the button or one cut short when a box takes the capture. No click reaches the owner in those cases, so the check (the resume store's switch) ends up disagreeing with what the owner was told. It should flip only when the release actually produces a click, as the framework's own skin button already does.

CSkinButton::OnLButtonUp already gets this right, but only inline. It flips a toggle only when three things hold: the button still has the capture, the release point lies within its client rect, and the press did not repeat. That matches when the standard processing sends a click. CSkinButtonEx::OnLButtonUp has none of it and flips whenever m_nType is 1. I could copy the inline test into the extended button, but then the two would drift apart. Instead I'll move the test into a CSkinButton member, ReleaseClicks(point), and declare it beside EndPress with a comment saying what it stands for. CSkinButton then uses it and so, probably through inheritance, does CSkinButtonEx, which now needs the point parameter instead of ignoring it.

Order matters. The test must run before Default(), because the standard processing releases the capture there and the capture check would then always fail. Both handlers keep the flip ahead of SetState and Default.

Tests should pin these cases. A plain click on a toggle flips it. A press released outside the button leaves the check unchanged, and so does a press whose capture was taken by a box. A repeating press never flips. The synthetic-release paths in CSkinButton should behave exactly as before.